Printed list pages send every line of every table cell to the printer as its own drawn text. A big table therefore turns into a huge number of separate text pieces, which makes printing and spooling slow. Plain cell text should reach the printer in far fewer pieces, with exactly the same layout and the same look as today.

Today PaintRow centres each wrapped line in its cell and calls painter.drawText for every line that is not empty. The text measure already works out the widths of table characters, so I can build one QGlyphRun per row. I need a QRawFont made from the plain font for the device, a glyph lookup that is cached per character like FCharWidths, and an AppendGlyphs that places each glyph using CharWidth. That way the positions match Width exactly and centring stays right. A blank only moves the pen on. I considered a single drawText per row, but that can't keep the per-line centring and wrapping. A run with explicit positions keeps both.

The edge cases are characters outside the table, characters with no glyph in the raw font, and an invalid raw font. In any of these AppendGlyphs undoes whatever it added for that line and returns false, and PaintRow then falls back to drawText for the line. Empty lines add nothing and now simply pass through. FRunGlyphs and FRunPositions live on the layout to spare allocations and are cleared after each row. A test should check that the glyph positions line up with Width-based centring, and that a line with a non-table character rolls back cleanly.